The colour-frame recording test that checks the movie against the frames the library returned is fragile on slow runs. Once recording ends, it drains only as many frames as were pending at one moment, while capture goes on announcing new ones. Which frames get read then depends on timing. I want the test to read every frame already announced, with none arriving meanwhile, so the comparison is deterministic. The missing-folder test should also state plainly that only frames after the file error count.

In the movie test, once `Quvex_GetParam(handle_, QUVEX_PARAM_RECORDING)` reads 0 (or 500 frames are collected), the test snapshots `QuvexWindow_PendingCount(window_)` and calls `NextColourFrame(0)` that many times. Capture is still running, so frames keep being announced while it drains. The snapshot is not a stable boundary: how many frames the test reads, and which ones, depends on how fast it runs. Redrawing the boundary with a different count does not fix that. What fixes it is stopping new announcements.

So I call `Quvex_Pause` and assert it returns 1. As I understand it, while paused no new frame is announced and the announced ones stay available; the frame-capture test elsewhere relies on this too. Then I loop until the pending count reaches zero, with a zero timeout on each fetch. The loop ends because the queue only shrinks, and a slow reader still empties it. The existing check that recording is 0 and the close after it stay as they are.

The missing-folder test already counts only frames seen after the first `QUVEX_ERR_FILE` error. Its comment talks about frames pending "from before the request", but the real window is until the recording thread takes the request. I rename the counter to `framesAfter` and reword the comment to match. Computing it before updating `fileErrors` changes nothing, because one message cannot be both a frame and an error. The test still pins down exactly one file error and five frames after it.